Number texts currently take their decimal and thousands separators from process-wide settings. A text made for one caller can therefore be changed by another caller switching the separators in the meantime, and tests have to reset that global state. Formatting should instead take the number format explicitly per call, so results stay predictable.

Today PeakText, ResultLine, TemperatureText, ValueText, ChartValueText, ParseEntry and GridPointCount read separators that SetDecimalSeparator and SetThousandsSeparator change globally. The text tests lean on a fixture whose SetUp and TearDown restore "." and ",". The real problem is interleaving: a text made with one separator can be corrupted by a switch made elsewhere in the meantime. Rather than guarding the globals, I pass a TNumberFormat value into each of these calls. Its default is "." with "," grouping, and a comma format can be built as {',', "."}. Every caller must then change, including the peak report helpers: Readable swaps its '.' for the format's separator, and warning sentences get the same treatment only where a '.' sits between two digits, so full stops survive.

In this test the grid-maximum check passes a default TNumberFormat() and expects the same "284.8 ... 5.73429459057365E-10" string it expects today. A test should also pin that mixing formats within one expression, dot then comma then dot, gives each piece its own separator.